TLabel, TButton and TForm each repeat the same SetFont body: they store the description's font and then apply the resolved face. The resolution helper is also exposed publicly. Put the store-and-apply step in one shared place, so the three widgets cannot drift apart and callers deal only in font descriptions.

Today the Fonts header exports formFont, which takes a family and a pixel height and builds a QFont. It lists only installed faces, with DejaVu Sans and Noto Sans CJK SC as the fallback, and sets the pixel size. Each of TLabel, TButton and TForm has its own SetFont that assigns font_ and then calls setFont(formFont(font.Name, font.pixelHeight())). These are three identical copies. A fix to one, such as how the height is derived, could silently miss the others. I'll add a function that takes the widget, the stored TFont and the new TFont, and does both steps. Then I'll move formFont into the anonymous namespace so nothing outside can build a form face from raw values.

The header now pulls in FontDescription.h and forward-declares QWidget instead of including QFont. The source file therefore needs QFont and QWidget itself. The three SetFont bodies collapse to one-line calls. Any other user of formFont still needs a look. A test should check that after SetFont the widget's font has the expected pixel size and family list, and that the stored description equals the one passed in.